Opening datasets from an HDF5 file is slower than it should be. Before each open, the file's sanity checks run again from scratch. They re-examine the root group and every group on the path, and re-read the same headers from disk with small reads. A reader that opens many datasets in one file pays this cost over and over, even though the answers never change while the file is open. The checks should still refuse damaged groups, unreadable types and broken string references exactly as they do now. The work for one open file should be done once and reused.

Today `group_heaps_sound` and `type_is_read` each build a fresh `FileBytes` from whatever handle they are given. `string_references_hold` does the same. `FileBytes` calls `H5Iget_file_id`, holds that `File`, looks up the access and creation plists, fetches the sec2 descriptor, and then serves each `read` with a `pread` loop straight into the output buffer. `group_heaps_sound` walks "/" and every prefix before a '/' of the path. For each one it calls `H5Oget_info_by_name2` and checks the group's local heap. Opening N datasets under the same groups therefore repeats the descriptor setup N times, repeats the heap checks on the shared parents, and reissues tiny preads for headers that were just read.

I want one object per open file that owns the byte reader and remembers results. I'll call it `FileChecks`, with a pimpl `State` holding the `hid_t`, the `FileBytes`, and a map from group path to a verdict. The verdict is an enum `Way` with the values sound, missing and damaged, rather than a bool. The old code returned true for a missing group ("the open fails on its own"), and the caller now needs to tell that apart from damage while still treating both as "don't proceed". `way_to` starts at "/" and, for each later slash, checks the prefix. It stops at the first non-sound group. A leading slash should name the root only once, so the search for slashes begins at index 1. `group_state` caches each group's result. When `FileBytes` is not usable (not sec2, say), an existing group is still recorded as sound, as before, and only the object lookup decides missing.

`FileBytes` now takes a file id, not an arbitrary object. That means it no longer owns a `File` handle, and the file must stay open while it is used. The owner takes care of this by hanging the checks off `File` (`File::checks()`), and `Dataset::open` shares them into the dataset. Reads go through a page cache of 4 KiB pages kept in a mutable map. The checks revisit the same object headers repeatedly, so whole pages amortise well. The page number comes from the absolute offset, base plus addr, so pages stay aligned to the real file even with a user block. A page is cut short at `size_`. If a read falls beyond what a page holds it returns nullopt, and `holds` still guards the range first. To bound memory I cap the cache at 256 pages and simply clear it when full. An LRU would be more machinery than this needs, since a file's hot headers refill quickly.

The free function `string_references_hold(hid_t dataset, n)` has to survive for datasets that carry no shared checks. It gets the file id itself, returns true if that fails, and runs a temporary `FileChecks`. The caller in `read_vlen_strings` prefers the dataset's `checks_` when present. Other callers of the removed `group_heaps_sound` and `type_is_read` need a look; `Dataset::exists` must switch to `way_to(path) == Way::sound`. The header declaring these also has to change, and this source file needs `<memory>` and `<algorithm>` for `unique_ptr` and `std::min`.

One edge case is a read that spans a page boundary. The loop copies the available tail of one page and continues into the next. A pread failure or a zero return yields nullptr and never a partial page, so a short page is never cached.

Tests should pin down several things. A damaged local heap in a parent group still makes every dataset below it fail to open, including after a sibling opened fine. A missing intermediate group still makes the open fail. Headers that straddle a 4 KiB page boundary, and files with a user block, read correctly. Vlen string checks behave the same through both the shared and the standalone path.